A recording whose header claims more frames than the file actually holds is refused outright today. For example, a FLAC file that claims 20 minutes but holds one second gets the message "the file ends after 48000 of 57600000 frames". Such takes should instead be read as far as they go, so that a cut-off recording can still be analysed and edited. The tests on both the command-line and editor sides need to reflect this.

Right now the audio reader treats a header claim that overruns the data as a reason to refuse. The editor's refusal test uses exactly such a file, claims-20-minutes.flac, built with flacClaiming at 48000 Hz and 57600000 frames. It uses it as one of the takes the editor must refuse with the audio reader's own sentence. Once the reader accepts the frames that are really present, keeping the claimed count alongside the decoded audio, that file loads. It then no longer belongs in a list of refusals.

I still want a case in that test for a header whose claim is the problem. So I'm replacing it with the file the command-line test calls heavy.flac: 96000 Hz and 115000000 frames. The command-line side refuses it with a "MiB analysis limit" sentence before it reads around 460 MB. That keeps the editor test checking that a claim too big to analyse is refused, and refused without first taking memory for what the header says. The 2^30-frame claim, the eight-channel WAV, the zero-rate WAV and the FIFO stay as they are. The loop over the names needs re-wrapping for the longer name. On the command-line side, the memory test should now pin down that the short file reads 48000 frames while the declared count stays 57600000.